The texgen sources, their headers, the benchmarks and the tests are not formatted consistently. Function definitions put the opening brace on a line of its own. Long declarations wrap at a narrower width than the project wants. Some switch cases sit on one line, and includes are not fully sorted. Reviewing any change to these files means wading through layout noise.

I want the code brought in line with the project's formatter settings: attached braces, the wider line limit, one statement per line in switches, and sorted includes. Behaviour must stay exactly the same.

Today every free function in the sampling code opens its body on a new line: sampleBilinear, the anonymous-namespace displacementSample and directionTable, displace, twirl, tile, scroll and motionBlur. Several signatures are also broken across two lines. displace, twirl and motionBlur wrap their trailing parameters even though they would fit, or nearly fit, on one longer line. The header that declares them wraps the same way. The benchmark file and the program tests follow the same brace style, and the tests list testutil.h after the texgen headers instead of in sorted order.

The cause is not a bug. The code simply was not run through the formatter with the settings the project now uses. Those settings attach the opening brace to the signature and allow a longer column limit, so joining lines is enough for twirl and motionBlur. displace is still too long and breaks after xSource rather than before it. Fixing this by hand, function by function, would drift again. So I apply the formatter to all the affected files at once, declarations and definitions together, so that the header and the source wrap their signatures identically.

The worstCaseOp switch in the benchmarks has each case crammed onto one line with its call and break. The formatter splits these into a label, a call and a break, each on its own line. The string table in HoldTheShowsBytesInBlockOrder gets its elements aligned into columns by the formatter. That touches only whitespace between string literals, not their contents, so the expected byte block is unchanged. Include reordering in the tests is harmless because each header stands alone.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I read each reformatted region for that. The parameter lists keep the same types, names and order. Bodies such as the radius check in twirl, the length-0 copy in motionBlur, and the mode masks in displace are untouched. Comments above the functions stay where they are.

No new test is needed. What matters is that the existing tests still pass and produce byte-identical texture output, which the embedded-program tests already pin down, and that the benchmarks still compile and register the same cases. A formatter check in CI would be worth considering so the style holds, but that is a separate step.